Capture commands turn a system tool's outcome into an error message with their own local wording, which can drift from how other callers report the same tool failures. Failure messages for these tools should come from one shared description, so wording stays consistent.

Today `run` builds the command line by prepending the program to its arguments and awaits `runSystemTool` with a 20-second limit. It then formats the failure itself. A start, crash or stop error becomes "program: error". A nonzero exit becomes "program args exited with N". Anything else yields an empty string. That formatting belongs with `SystemToolResult`, which already knows whether it succeeded. So I give the result a method that returns why it did not succeed, or an empty string when it did. The method passes a non-empty error through and otherwise says "<command> exited with <code>". `run` then returns that string directly, and I build the line in one expression.

The wording changes a little. The error text is no longer prefixed with the program name, so I need to check that `runSystemTool`'s errors name the tool. The exit message uses the result's `command` field, probably the full line. There is one edge case. With `started` false, an empty error and an exit code of 0, the old code returned an empty string, but `succeeded()` is false, so a message is now returned. Tests should pin down three things: an empty result on success, the exit-code message, and error passthrough.